Arithmetic and comparison on calculation values lose information and reject reasonable input. Adding to or subtracting from a time wraps it as if it were a clock reading, so a time cannot pass midnight in either direction, although a time here is meant to be a duration. Range checks on dates, times and timestamps go through a lossy floating-point value. Text that reads as a number, such as "5", is refused by + and -, and it compares as text. Times should behave as exact durations, and numeric text should add, subtract and compare as a number.

Today `temporal_from_number` converts the result to a long double with `GetValue()` and checks ranges against that. It then builds an `fmx::DateTime` through `SetDaysSinceEpoch`, `SetSecondsSinceEpoch` or, for times, `SetSecsSinceMidnight`, and hands it to `date_time_value`. The time branch has no range check at all, and going through seconds-since-midnight treats the result as a clock reading. A time moved past midnight, or below zero, therefore probably wraps instead of staying a duration. The date case also takes `AsLong64()`. I want every result to carry the exact `FixPt` it was computed from.

I will drop the `DateTime` round trip and store the number directly with `SetAsNumber(number, kind)`. The other files teach `Data` to render a time as "25:00:00" or "-0:01:01", so a raw seconds count is a valid native form. All the checks become `FixPt` comparisons against `whole_number` bounds, so nothing is squeezed through a long double, which cannot hold a 400-digit value. A date stays in [1, last_valid_day()+1). A timestamp stays in [0, last_valid_day()×86400). A time gets a bound for the first time: strictly between minus and plus the seconds in last_valid_day() days. I compute that product once as `seconds_of_all_days`. `checked(number)` runs first so an invalid number is rejected before any comparison. `checked` now tests `IsValid()`, so an overflowed sum is caught there.

For + and -, I will switch from `is_numeric` to the new `number_in`. It returns the number of a number, or of a text that parses strictly through `AssignText`, and nullopt for anything else. Two such operands combine to a plain number. A temporal on the left moves by the right operand's number. For Add, a number on the left moves a temporal on the right. Two temporals of the same kind still subtract to a plain number. A temporal is not text, so `number_in` gives nullopt for it, and date + date still reaches the existing error. I could have widened `is_numeric` itself, but that would change every caller's idea of what a number is. A separate optional-returning helper keeps the meaning explicit.

`compare` gets the same treatment through `comparable_number`. It takes the raw number of a temporal and otherwise calls `number_in`. When both sides yield a number they compare numerically, and when either does not, the existing case-insensitive text comparison remains. The right side is parsed only when the left succeeded. One consequence needs a check against expectations: two texts that both read as numbers, such as "10" and "9", now compare as numbers and no longer as text.

Because `number_of` now returns by value, `multiply_or_divide` should hold `a` and `b` as values. A const reference would still work through lifetime extension, but it no longer says what happens. The related functions change alongside this: `make_time` keeps hours beyond 24 and fractional seconds, and `make_timestamp` adds a time's whole duration, so 25 hours reach the next day. All of them share the helpers in the values file.

Tests should show that a time of 23:00 plus 7200 renders as a 25-hour duration rather than 1:00. A small time minus a larger number should stay negative. A time at or past `seconds_of_all_days`, in either direction, should raise "time out of range". Dates and timestamps should hit their bounds exactly at the edges. "5" + 3 should give 8, and a date plus "1" should give the next day. "abc" + 1 should still raise the existing message. Comparisons should cover "10" against 9 and a time against a number. Fractional seconds should come through addition exactly.